Once a lane holds more vehicles than fit in the cache, Lane::update slows down, because each vehicle's data is fetched from memory only when its move begins. Long lanes should update without waiting on memory for every vehicle, so that large simulations scale.

Lane::update walks vehicles from the front and calls moveBehind on each one. A move reads the vehicle's own figures and then its IDM. In the vehicle's current layout, virtualObstacleDistance, lane and vehicleClass sit in front of idm, so the idm fields a move reads are pushed further into the object. Only the front vehicle, a lane change or a detector reads those three. I move them to just after idm, so the fields a move reads end within the first four cache lines. Then, in the loop, right after next = v->behind, I prefetch those four lines of next while v is still moving. Lines that are prefetched one vehicle ahead arrive in time.

I choose prefetching over a structure-of-arrays rewrite because the lane is a linked list through behind, and that rewrite would touch every user of Vehicle. Two edge cases matter. If next is null, nothing is prefetched. A static_assert keeps sizeof(Vehicle) at four lines or more, so the prefetch never reaches past the object. I can't check with an assert that every field a move reads lies inside those four lines, so the comment on idm has to record that limit, and I still need to check the IDM's size against it. Tests should show that positions after update are the same as before.